The SecureSocketPeer suite sets up its own socket and TLS startup, failed-handshake counter reset, restart hook and test PKI. Other TLS suites need the same setup, and each copy can drift. All TLS suites should share one fixture so they start and end in the same state.

Today SecureSocketPeer derives straight from ::testing::Test. In SetUp it calls platform::WSAStartup, OpenSSL::Initialize and SecureSocket::ResetAcceptFailures, and it swaps the restart hook for a counter. It also owns a TempDir, a Pki built on that dir and an atomic restarts count. Other TLS suites probably copy this same block. I move it into a TlsTest base in the shared test-support header, which now pulls in gtest itself, and make SecureSocketPeer derive from it. The only thing left in SecureSocketPeer is its own Client helper that builds the openssl s_client arguments.

The base TearDown also puts SecureSocket::handshakeTimeoutMs back to 10000. That way a suite that shortens the timeout cannot leak it into later tests. Tests that use dir, pki or restarts keep working, since those stay protected members of the base. While I am in that header, I also move the repeated memory-BIO-to-string code in CertPem and KeyPem into a small TakeText helper. Other suites that copy this setup should switch to the base as well, but that still needs a look. No new test is needed. The existing peer tests should pass unchanged, and that shows the fixture behaves the same.